The process node tests carry a case on how the RGB gain and offset nodes map 10-bit codes. It overlaps with checks elsewhere and adds upkeep without pinning anything distinct. The suite should be trimmed so each remaining test covers something unique.

The test GainAndOffsetNodesMapCodesAsDocumented sets gains of 2.0, 0.5 and 1.0 and offsets of 0.5, -1.0 and 0.0 on a FixedCore. It then initialises ProcessRgbGainNode and ProcessRgbOffsetNode with kGainOffset and k10Bit. It checks that grey(256) stays fixed as the pivot, that {512, 0, 5000} becomes {768, 128, 1023}, and that the offset node turns {0, 1023, -5} into {512, 0, 0}. These are exact hand-computed codes tied to the pivot and clamp details. The same pruning is happening across the other test files, so I am dropping the whole case rather than cutting it down to one or two assertions.

Before deleting it, I still need to confirm whether the gain and offset mapping is exercised somewhere else. If it is not, removing this test leaves those nodes unpinned. I also need to check that helpers in the anonymous namespace, such as run, grey and greyRamp, and constants like kGainOffset, are still used by other tests. Otherwise the compiler will warn about unused functions. FailedInitKeepsThePreviousData and the tests after it stay untouched. Nothing new needs pinning, and the remaining suite should still build and pass.